Several windows reuse one progress dialog for steps that cannot be cancelled, and each caller prepares it by hand. Some callers forget to clear what an earlier modal use left behind, so a later step may re-run that old work. Every such step should reliably start clean, modeless and with its own texts.

Today the data-opening callback, TSharedProgressScope and TForm1::Wizard1NextClick each set caption, info label, animation file and hidden キャンセル button, then call Execute. Only the data-opening callback also clears OnShow. The other two leave any OnShow from an earlier modal use in place, so Execute would treat the step as modal work and run that stale handler. The callers also differ on setAnimeActive(true). Fixing each caller separately would keep the duplicated setup and let the next caller drift again. So I am putting the sequence into a single method on TxAnimeProgressDialog: set the texts and file, hide the cancel button, clear OnShow, then Execute. All three callers will use it.

This method does not call setAnimeActive. I still need to check that Execute or setAviFile starts the animation, so the data-opening and wizard steps keep their animation. Callers still call Close themselves when the step ends. A test should run a modal use first, with OnShow counting calls and the cancel button shown. A step shown afterwards must not run OnShow again. It must show the new title and info text, hide or omit the cancel button, and disable the parent. Close must then free the form and enable the parent again.